Converting between text and a legacy code page is much slower than it should be, and it gets far worse when the input has many characters the code page cannot represent, or many invalid bytes. Each of these costs far more than a normal character does. Saving or loading a file in a code page that lacks much of its text therefore stalls. I want these conversions to be fast in both directions, including the unmappable and invalid cases. The results must stay exactly the same: the same replacement characters, the same shift-state handling, and a lossless round trip for code pages that cover all of Unicode.

Today the per-thread descriptor cache opens iconv between the code page and host-order UTF-16, picked by Q_BYTE_ORDER. BytesToText collects UTF-16 bytes into a std::string and copies them into a QString. TextToBytes feeds the QString's UTF-16 units straight in. When iconv stops on an unconvertible sequence, a callback appends a replacement to the output and says how many input bytes to skip. In TextToBytes that callback also peeks at the remaining input, so that a surrogate pair counts as one character and gets one default character.

The cost comes from how glibc does the work. It converts through its own internal form, which is UCS-4 in host order. From UTF-16, every call is two steps: UTF-16 to internal, then internal to the code page. When the second step hits something unconvertible, glibc redoes a whole buffer of the first step. Input full of unmappable characters therefore pays for a full buffer per bad character. If I open the descriptors against "WCHAR_T" instead, the conversion is one step and that rework goes away. WCHAR_T only means UCS-4 when wchar_t is four bytes, so a static_assert should guard that.

The work then moves to the edges. For TextToBytes, text.toUcs4() gives the input, and each unmappable character is exactly four bytes, so the surrogate peeking can go. A lone surrogate turns into U+FFFD there, and the code page then lacks that character, so it still gets the default character. The '?' probe inside the callback must now be a wchar_t. For BytesToText, I convert into a std::u32string and build the QString myself. QString::fromUcs4 runs through a general decoder that costs more than the iconv call. A hand-written pass can count the units first, allocate once, and emit surrogate pairs for characters above the BMP. Anything above 0x10FFFF becomes U+FFFD, although glibc should never produce that.

RunIconv has to become generic over the output buffer, std::string or std::u32string, while working in bytes. The U+FFFD replacement is four bytes and aligns with the 32-bit units. I also want the caller to supply the starting capacity. No code page yields more than one character per byte, so BytesToText can ask for bytes.size() * sizeof(char32_t) + 16 and rarely grow. TextToBytes can start at twice the character count plus 16. The callback currently appends straight onto the output, and that cannot work for a u32string, so it should write its replacement into a scratch std::string. RunIconv then copies those bytes in, growing the buffer first if needed.

The edge cases sit in the error path. If EILSEQ or EINVAL arrives with no input left, nothing remains to skip, so the loop should stop. A skip of zero should also stop, but only after the replacement is written. A truncated multibyte sequence at the end gets EINVAL, is replaced, and skips one byte, as now. The flush call that writes the closing shift sequence stays. The output size must be divided back into units at the end, and the buffer starts empty instead of appending to existing contents.

Tests should pin down that results do not change. The existing UTF-form round trips and the default-character cases must still pass, including one default character for an unmappable character outside the BMP. I would add a GB18030 (54936) round trip of the same mixed text, because it covers all of Unicode with four-byte sequences beyond the BMP. That exercises the new surrogate building on the decode side.